The loopback form test only checks its results against the form's own values. It builds the expected display URL from whatever NetBarId and first map id the form reports, and it only checks that the store name is non-empty. If the form misread the demo's answer, the test would still pass. The test should pin the concrete values the demo serves: the store id and name, each map's id and name in order, the server URL, and the exact first navigation.

Right now ResolvesAndOpensTheDisplayPageThroughTheCache checks that there are three maps and that StoreName() is not empty. It then builds its expected navigation from sDemo->CloudBase() plus FForm->NetBarId() and FForm->Maps()[0].Id. So the check is circular. A wrong store id or a swapped map order would flow into both sides and still match. I want the expectations to come from what the demo serves by default, not from the form under test. That is store 1001 "演示网吧" with maps 1 大厅, 2 包间区 and 3 电竞区.

I'll assert NetBarId() and StoreName() directly. I'll keep the size assert before indexing and then loop over a small table of id/name pairs so the order is pinned too. ServerUrl() should equal sDemo->CloudBase(). For the navigation I'd rather not reuse CloudBase() as the prefix, because that would again trust a value computed elsewhere. Instead I write the literal loopback address from sDemo->CloudPort() with the full query, NetBarId=1001&embed=1&m=1. This catches a form that resolves the base URL differently from the demo. The cache-hook, filter and resource-handler checks stay as they are. If the demo's defaults ever change, this test has to change with them, and a comment naming those defaults makes that clear.